Two of the acoustics benchmarks each carry their own identical copy of the routine that loads the generated array module: load the data set once, throw if loading fails, then hand out a fresh copy on every call. Any fix or tweak to how benchmark fixtures are obtained has to be made twice and can drift. The benchmarks should share a single loader, with no change to what they measure.

Right now each benchmark file defines `LoadArrayModule` in its anonymous namespace. It keeps a function-local static `shared_ptr<LoudspeakerImpl>` built from `datagen::LoadGenerated(datagen::MakeArrayDataSet())` and throws `std::runtime_error` if that comes back null. It then returns `std::make_shared<LoudspeakerImpl>(*model)`, so every cluster gets its own copy and the parsed model is never shared. The two copies are character-for-character the same. I'll move the helper into a small shared benchmark header, `bench/ArrayModule.h`, and call it as `bench::LoadArrayModule()`. That also lets both files stop including `tools/datagen/LoadGenerated.h` directly.

The behaviour has to stay the same. That means a single lazy load per process, the same exception and message on failure, and a fresh copy per call, because clusters take ownership of modules and may change them. If the new header defines the function inline, the function-local static is probably one shared instance across translation units, which is fine and even desirable. The benchmark build target probably needs `bench/` on its include path and a link to whatever now holds the definition, and I still need to check that. Other benchmarks that load the module this way should also be looked at. The existing checks (`addModule(...) != 1` throwing "a module did not connect") should keep passing, which shows the copies still connect.